When a client sends a command with a very long value, the server writes the whole received text into its log as one line. A value of a hundred thousand characters produces a log line of the same size, which swamps the log and makes it hard to read. The command itself must still receive the full value. Log lines should instead be kept to a fixed length, with a clear marker that the line was cut and how long it really was.

Today the command handler logs what it received in full. For a VOLUME action the line reads "CommandGet: Received: action [VOLUME] VALUE [" followed by the value and a closing "] ". Nothing limits its length, so a 100000-character value yields a 100047-character log entry. The fix belongs at the point where the line is written to the log. The parsing and execution paths should stay as they are. Clipping the value earlier would change what the volume command actually receives, and that would be a behaviour change rather than a logging one.

I want one shared bounding function that both the server and the tests use. With a 1024-character bound, a line over the limit keeps its first 1024 characters and then gets "... (N characters)", where N is the full original length. The existing "1000 nested tags" case builds a line longer than that bound. Rather than hardcode the cut text in that test, I pass its expected line through the same bounding function, so the expectation follows the rule automatically. Lines under the bound should probably pass through unchanged, which keeps every other expectation valid.

The new test sends a VOLUME command with a 100000-character value. It checks four things: the reply is "HTTP/1.1 200 OK", the command receives the whole value, exactly one log line is written, and that line matches exactly. The exact line is the 45-character prefix, then 979 nines to fill 1024 characters, then "... (100047 characters)". A small helper that builds the encoded VOLUME query keeps this readable.